The sources no longer follow one layout. Includes are not in alphabetical order in some files. Lines are broken at a narrower width than the style the project now wants. Short functions are spread over several lines, and enumerators and table entries are packed several to a line in some places but listed one per line in others. This makes reviews noisy, because any touched line tends to get rewrapped by hand. The whole code base should be brought to the agreed formatting in one pass that changes no behaviour, so later changes show only their real content.

The delete-history dialog works as intended; what I am changing is its layout on the page. The includes list QGuiApplication before QFontMetrics and QGroupBox, which breaks the alphabetical order used elsewhere. Many statements are wrapped at a width narrower than the one the project's formatting now allows. Examples are the connect call for OnBnClickedDeleteDatabase, the two WrapToWidth calls, the confirmation AfxMessageBox calls, the transaction chain in OnBnClickedDeleteDatabase and the EraseRefusalText warning. The one-line `if (deleted)` statement is split over two lines even though it fits on one.

The cause is not a single mistake. The code was formatted by hand or under older settings, and the rest of the project has the same drift. The message-box header and its implementation wrap their Show and ShowWithDefault signatures early and spell out SetMessageBoxService across four lines. The settings code packs kMsgIds, the MsgSlot enumerators and the kPeriodNames initialisers several to a line. I want one mechanical pass over all of it. I would rather not fix each file by eye, because a hand pass would drift again. A formatter run with one agreed configuration, probably clang-format, gives the same result each time and can be repeated. The competing choice is to keep the narrow width and only sort includes. I reject it because the width is the main source of churn whenever someone edits these long Qt and message-box calls.

Accepting the tool's output means taking a few shapes I would not choose by hand. The transaction chain and the `overlap` computation with std::max now break right after the `=` and put the whole expression on the next line. The WaitServingHandOvers call moves its lambda onto its own line with WaitInput::Taken below it. The trailing comment after the closing brace of the EraseHold block gets aligned with the comment on the following `if (readiness == EraseReadiness::Waiting)` line, which pushes it far to the right. That looks odd, but it is the consistent result of aligning trailing comments. Tuning the configuration for one brace is not worth it. In the other files, enumerator lists and aggregate initialisers go to one entry per line. That makes kMsgIds and MsgSlot longer, but each slot can now be read against its index.

I have to make sure nothing semantic moves. Reordering the Qt includes is harmless because each Qt header stands on its own. Every other edit only changes whitespace and line breaks. The one-line `if (deleted)` still guards only the AfxMessageBox call before `reject()`. The lambda's short-circuit, which assigns `readiness` only when `m_bEraseCancelled` is false, stays identical. The default arguments on the AfxMessageBox overloads, MsgButtons::Ok, MsgIcon::None and MsgDefault::First, must survive the rewrap unchanged. So must the `(void)defaultButton` fallback in ShowWithDefault.

The rest of the project gets the same treatment in the same pass, so no file is left in the old style. That includes the settings dialog tables, the message-box declarations, StderrMessageBoxService and RecordingMessageBoxService. I still need to check the remaining sources for hand-wrapped code the formatter will touch, and for places where a formatting-off region might be justified. I know of none yet.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is untouched. The recording message-box service is what the dialog tests probably use. It should still record the same text, caption, buttons, icon and default button for the delete confirmations, including MsgDefault::Second. Beyond that, running the formatter a second time should produce no changes. A check in the build or review flow that the formatter is clean would keep the layout from drifting again.